The GDI benchmark binary can only run its Google Benchmark suite. That means the halftone stretch of the large photo to 1280 x 720 can't be timed from outside in the paired-round way the encode and decode comparisons already use. Comparing it against Pillow's BOX resize on the same photo takes a separate shell route today. I want the binary to do one warm-up stretch, then a requested number of timed stretches, and print the per-stretch CPU seconds. A comparison script can then alternate it with Pillow in paired rounds, so machine noise affects both sides equally.

Right now the file ends in BENCHMARK_MAIN(). Its only entry point is the benchmark suite, which covers CreateDIBitmap 24-to-32, GetDIBits 32-to-24 and BM_StretchBltHalftone. The header comment points to bench/gdi_vs_pillow.sh for the Pillow comparison. Benchmark output carries its own warm-up, iteration count and reporting, so it is awkward for a driver script that wants one number per invocation. The encode and decode benchmarks are getting a --run mode that prints mean CPU seconds per operation for a paired-round script. The GDI stretch should get the same interface, so that bench/codec_vs_raw.py can drive it.

I'll replace BENCHMARK_MAIN with an explicit main. When argc is exactly 4, argv[1] is "--run" and argv[2] is "halftone", it dispatches to a RunHalftone(atoi(argv[3])) function. Otherwise it does Initialize, RunSpecifiedBenchmarks and Shutdown as before, so the existing benchmarks keep working. I match the literal "halftone" rather than passing any mode through, because this binary has only the one operation worth pairing. An unrecognised mode falls through to the benchmark library, which leaves flags it does not know in argv, and since this main never calls ReportUnrecognizedArguments, the suite just runs.

RunHalftone sets up the same objects the benchmark probably uses. It builds the 24-bit BITMAPINFO from Photo(), creates a source DIB bitmap from the screen DC and a compatible 1280 x 720 destination, selects both into memory DCs, and sets HALFTONE mode and the brush origin, as halftone stretching expects. The loop starts at i = -1 so the first stretch is untimed, and the clock starts at i = 0. I use CLOCK_PROCESS_CPUTIME_ID rather than wall time, because the paired comparison is about CPU spent, and it matches the CpuSeconds helpers in the encode and decode tools. Dividing by max(repeats, 1) avoids division by zero when repeats is 0 or when atoi fails on garbage and returns 0.

If StretchBlt returns false, the loop stops and nothing goes to stdout, so the script can't mistake a failure for a timing. The error goes to stderr after cleanup, and the exit status is 1. Cleanup always runs in reverse order: restore the old objects, delete the DCs and bitmaps, release the screen DC. I also need <ctime> for clock_gettime. <string> and <algorithm> are already included. The header comment should now name bench/codec_vs_raw.py and the --run halftone REPEATS form instead of the old shell script, and that script probably needs updating or retiring separately.

To check it, "--run halftone N" with N of 0 or more should print exactly one line holding a positive float and exit 0. A stretch failure should exit 1 with an empty stdout. Running with no arguments should still list and run the three benchmarks.